The async cancellation sources and some headers don't match the project's formatting style. Function bodies open their brace on the signature line, or sit as one-liners. Some parameter lists and initializer lists are wrapped differently from elsewhere. Bring them in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the cancellation token file, isCancelled is a one-line body and throwIfCancelled, onCancelled and abortOnCancel open their brace at the end of the signature. The rest of the codebase, like MacDataStore and MacRootController, puts function braces on their own line. The async files probably predate the formatter config or were never run through it. The fix is purely mechanical: move each function's opening brace to its own line and expand the one-liner into a block, without touching logic. The same happens in the sibling source, registration, event and sleep files. Empty inline constructor bodies in headers become "{ }", and wrapped parameter and initializer lists get reflowed to the column limit.

I'd rather run the project's clang-format over these files than hand-edit them, so the result matches what the tool will enforce. No behaviour changes. The existing cancellation tests should pass untouched, and a format check in CI would keep this from drifting back.